The proxy settings tests, and the registry tests next to them, do not match the project's formatting style. One-line loop bodies sit on the same line as the `for`. The brace-list arguments to `setAll` are indented far past where they should line up. Some lines run past the column limit. The formatter would rewrite these files, which makes for noisy reviews and stray whitespace churn in unrelated work. The files should be brought into line with the formatter, with no change to what any test checks.

In the proxy settings test, the `setAll` helper puts its loop body on the same line as the `for`. The two multi-entry `setAll` calls, in `AllFiveValuesAreRead` and `LongValuesStayWithinTheirBuffer`, indent their continuation pairs to a column well past the opening brace. The formatter puts a short loop body on its own line. It aligns later initializer pairs under the first one, just inside the opening brace after `setAll(`. Nothing here is a behavior problem. The code simply is not in the shape the formatter produces, so any later edit picks up unrelated reformatting.

I could hand-tune only the lines that look worst. Running the formatter's own output over the files is better, because they then stay stable under future formatting passes. The companion registry test needs the same treatment. That means a split `for` body and a `hiveFile` helper expanded from one line. It also means re-wrapping the `EXPECT_EQ` calls and the `damaged` string initializer that exceed the line limit.

The edge case to watch is string literals with embedded NULs and escapes, like `std::string("3\0", 2)` and `"p\xC3\xA4ss\0", 6`. Their characters and explicit lengths must survive untouched. The adjacent concatenated literals in the registry hive expectation likewise have to keep their exact content and order when re-indented. No test needs adding. The existing tests should pass unchanged, and a formatter check over these files should then report nothing.